When a grid is exported to an Excel workbook on a machine that has nothing to open .xlsx files, the export is reported as a failure with a vague "contact Quvo" message. Yet the file was written successfully. The user should be told the export succeeded and where the file is, so they can open it themselves.

Today toWorkbook writes the workbook with libxlsxwriter and then asks DesktopLauncher to open it. If the launcher returns false, it warns "无法调用Excel…请和Quvo软件联系！" and returns false. That is misleading because the write already succeeded by that point. The file sits on disk, but the user is neither told where it is nor that it is usable. I'll keep the warning but make it name the file with QDir::toNativeSeparators. It will say that no Excel, WPS or other .xlsx application could be found and that the file was kept. toWorkbook then returns true, since the export did succeed. A real write failure still warns and returns false as before.

I'm putting the message in its own noApplicationMessage(file) function, exposed from the file's interface, so the test can build the exact expected text. The test in workbookWithoutApplication needs updating. It should expect the new warning, expect toWorkbook to return true, check that the message contains the native path, and check that the written sheet still holds row 65536 but not row 65537.